When the demo is started fullscreen in advance, as on a kiosk or party screen, and the 800 x 600 mode is not offered, it stops to ask about windowed mode, often with nobody there to answer. It should run fullscreen at the desktop's own mode instead. An interrupt signal should end the show cleanly, with the exit status a shell reports for a death by that signal.

Today open_gl_window takes only the fullscreen flag. When platform_switch_display_mode fails, it always asks through platform_ask_yes_no, and a No closes the program. A run started with start_choice::fullscreen hits the same dialog, and where no dialog can be shown the answer falls back to No, so the show simply ends. I'm adding an ask_without_mode parameter that defaults to true, so existing callers keep the question. The shell passes !loop.kiosk. Without asking, fullscreen stays true and platform_create_window has to cover the desktop's own mode; its comment says so. The ask now returns dialog_answer, so a not_shown answer becomes a windowed start with a note on stderr rather than a close. The start question has to compare against yes.

For interrupts, the loop also stops on interrupt_signal(), and run_demo returns 128 plus the signal. The header comment on run_demo needs that third status. Tests should pin down three things. First, a kiosk run without the mode gets no dialog and stays fullscreen. Second, an asked run answering No fails. Third, not_shown opens a window.